When a password change's answer is lost (the service ends mid-call or the connection drops) the member is told the outcome is unknown, and that part works. The problem comes on the next call that sends the password's proof, such as making a new album from the upload window. That call uses a credential that may no longer match, so the member gets a numbered refusal. The next such call should settle the question itself. It should carry on with whichever password the service accepts and remember that one. If the service accepts neither, the member should be told once to log in again with the new password, and nothing should be created.

Once a password change is reported as unconfirmed, the client is left not knowing which digest the service holds. The stored login field 5 still holds whatever the client last believed. The member closes the change window and goes on working. The first call that carries the proof, a new album built through BuildAlbumDir from the upload window, either works by luck or is refused with a numbered error. That error means nothing to the member and leaves the credential wrong for every later call.

I want the unknown change to be resolved lazily, by that next proof-carrying call, and not by forcing a check when the window closes. The member may have closed the window precisely because the service was away. The next real call is the first moment the service is known to be reachable again. The call should try the new digest first, because a change that reached the service is the likelier case, and then the old one. Whichever the service takes becomes the stored proof, and the call goes through with it. If neither is taken, the password was changed somewhere else, and the honest message is a single request to log in again with the new password. The album must not be built in that case.

The test needs to pin all three outcomes in one loop, so each case starts from the same state. The member's stored digest goes back to the old one, login field 5 is reset, the password-change state is reset, prompts are cleared, and a fresh change window is created. Each case must first confirm that the change itself was told as unconfirmed, and only then go on to the upload window. First, the service ends during EditPsw, so the change was made and the album must be built with the new digest. Second, the connection drops on EditPsw and LoginSoftV2 answers 500, so the change was not made. The failing login probably keeps the client from confirming the outcome some other way, which leaves it truly unknown. Here the album must be built with the old digest. Third, the change was made but the service's digest is then overwritten with another password's hash, so neither candidate works.

For the two successful cases I check several things. The only message after the unconfirmed notice is the album success message. The album exists on the service. The service's digest, login field 5, and the proof argument of the single BuildAlbumDir call all equal the expected digest. Asserting exactly one BuildAlbumDir call matters, because it shows the retry with the other digest happens before the album is built and does not build it twice. For the failing case, the only message must be the log-in-again text, with zero BuildAlbumDir calls and no album. That proves there is no numbered refusal and the member is told only once.

The upload window needs some setup to reach the new-album path without extra prompts. The upload-teaching setting goes to "3" and labUPloadType to "1", and the answered text gives the album name. Each round uses a different album name so an album from an earlier round cannot satisfy a later check. Calls are cleared after the change window closes, so only the upload-side calls are counted.

The production side still needs a look. The change flow has to record that an outcome is unknown, together with both candidate digests, in state the test can reset. The proof-carrying calls have to consult that record, and the log-in-again message has to exist as a shared constant so the test names it rather than copying its text.